The demo firm that KORAV can generate has staff, activities, holidays, targets, rates and collected months, but no account settings. Its employees have no opening time balance, no holiday entitlement and no days carried over. No account balance file is handed to the PELIN time folder either. Anyone trying the demo therefore finds the account report and the employee account view empty, and cannot see how balances and holiday accounts behave. The demo should start every employee with a plausible opening balance and 30 days of holiday, with carry-over for some of them. PELIN should receive balances covering the months just collected.

The demo writer runs a fixed chain of steps through a member-function-pointer table in WriteDemoFirm. It prepares the folder, sets up, and writes staff, activities, holidays, targets and rates. It then builds and provides the base data, writes the months, collects the time files and finally writes the access file. If any step returns false, the whole chain stops. Nothing in this chain touches account settings, so a fresh demo has no account settings file and nothing account-related in the time folder.

I need two new steps, and their order matters. The account settings have to exist before the base data is built and provided, so they go right after writeRates. The balance file PELIN reads should reach up to the months the demo contains, so it can only be built after collect has run. That puts a second step between collect and writeAccessFile. Building the file before collection would hand PELIN balances that do not include the demo months. The test also expects every provided record to carry year 2026 and month 2.

For writing the settings I could format lines for the settings file myself. I would rather drive AccountSettingsEditor, the same editor behind the grid dialog. That way the stored format, the validation and the file name all come from one place. I open the editor on the demo staff names and set each row's opening balance, its entitlement of "30" and, for even rows, a carried number of days. The step counts as successful only if save returns DialogOutcome::Close and AccountSettingsFile::kFileName now exists in the store. The balance is drawn with random.between(-40, 100) times 15, which gives whole quarter hours between -10:00 and +25:00, formatted through AccountRules::BalanceText. Carried days come from random.between(1, 10) through AccountRules::DaysText. I take a separate fork of the demo random source, fork(2), so adding these draws does not shift the numbers the earlier steps produce.

For the second step I call BuildAccountFile with a Korav codec and today's date, then provide ProvidedAccount::kFileName to the time folder through PelinProvision with Kind::TimeFolder. PelinProvision is also being taught to include this file in the regular base data provision and the FTP upload when it exists. At the point of buildAndProvide the balance file does not exist yet, so that path leaves it out and nothing stale gets sent. The explicit provision afterwards is what actually delivers it to the demo.

One edge case is the odd/even split. Only even rows get carry-over, so with three employees the second one has no carried days. The account report still shows a "Übertrag Vorjahr" line for that employee, reading 0. Another is failure: if the editor refuses a value, save will not close and the chain stops at this step rather than producing a half-filled demo.

The demo test should pin down the result through the report. Three lines should read "Urlaubsanspruch 30" and three lines should carry "Übertrag Vorjahr", exactly one of them with 0. There should be six "(D)" lines, covering January and February for three employees. The provided dkonto.kvd in the time folder should hold three records. Each employee's record should carry 2026/2 with holiday year 2026, and the messenger should stay silent throughout.